The fuel and power meter rule (how much one fill raises a meter, and when a fill counts as topping it up) is written inline in the use command. It should be defined once, with the game's other world rules, so every place that needs it agrees, and behaviour must not change.

Today MeterStep computes the raised value itself with ExtendedSum(Get(w, meter), amount::k25). It stores that value before switching the text, and then tests raised > 90 to decide whether the tank or cell is full. That is game rule, not command logic. Room rules such as the vacuum check are being moved out of their callers in the same way, so I move the meter rule too. The command will ask FillRaised for the new value and FillTopsUp whether it is full, and will include world/meter_rules.h instead of world/extended_arithmetic.h. The rule file then probably needs that arithmetic header itself.

The helpers must reproduce the old results exactly. FillRaised has to equal ExtendedSum with amount::k25, including whatever clamping or overflow handling ExtendedSum does. FillTopsUp has to stay a strict comparison, so a raised value of exactly 90 does not top up. The order stays the same: the value is stored first, so a missing text still leaves the raise in place. Tests should pin down both sides of the 90 threshold and the stored value when the full text is absent.